Text a user types with characters that Windows-1251 cannot represent, such as "Crème brûlée", "Käse" or an emoji, is silently saved with question marks in their place. The database ends up holding mangled names and descriptions, and nobody learns of it until someone reads the data later. When such text is about to be stored, the statement should be refused before anything is written, and the error should name the characters at fault so the user can correct them. Searches and other read-only queries should still accept any text. Such characters simply cannot match anything stored.

Every QString parameter goes through variantBytes, which calls toCp1251. That conversion replaces anything outside Windows-1251 with '?'. It does this no matter where the text ends up: an INSERT or UPDATE parameter, a blob written through writeBlob, or a SELECT pattern. So the loss happens silently at the point of binding. Field::asBytes goes the other way, re-encoding a string read from the database. It uses the same call.

The converter's contract is changing: toCp1251 now refuses text it cannot hold by throwing a DbError that names the characters, and toCp1251Lossy keeps the old '?' behaviour. Here that means each call has to choose. asBytes can take the lossy form, since whatever came out of the database was Windows-1251 to begin with. variantBytes gets a storing flag. Statements that write use the strict conversion, and select and select-for-update use the lossy one, so a search box that contains an emoji finds nothing and does not fail. I could let the throw from toCp1251 surface in the middle of the binding loop. But by then the metadata builder and earlier parameters are half set up, and a blob parameter may already have been written. So for a statement that stores, bindParams checks every string parameter up front with unstorableTextRefusal, releases the input metadata, and throws DbError with that message before building anything. The strict calls later in the loop then cannot throw for a string parameter.

I decide storing from stmtType_ alone: anything that is not a select counts as storing. That means an EXECUTE PROCEDURE or a DELETE with a bad pattern is refused as well. That is conservative, and I accept it. Byte-array parameters skip the check because they are already encoded. Other callers of toCp1251 still need a look. Login compares an entered password with toCp1251, so a password with foreign characters would now throw where it used to compare and fail. It has to be treated as a wrong password first.

The tests should pin down four things. The lossy form keeps its '?' output. unstorableCharacters lists each bad character once, with an emoji kept whole and not split into two UTF-16 units. Russian text, «», №, — and € pass. The refusal message text is exact, and strict toCp1251 throws a message that names the character.